When a zero-byte CSV, XLS or XLSX file is dropped on the grid, it should be refused with a stated reason ("File is empty"), and the grid should be left untouched. Today the drop does not clearly say why such a file fails to load.

In TGridDropTarget::DropFiles, the file's extension picks the reader. For CSV, OnOleDrop is called and then LoadFromCSV. All of this runs inside a try block, and a refusal from a reader becomes the drop's answer instead of escaping into the event loop. The comment I'm adding says the readers treat a file with no bytes as nothing to load. So a zero-byte drop probably succeeds quietly or does nothing, and gives no reason. A file holding only a byte-order mark is a different case: the readers already refuse it, and the existing test covers it.

The fix is a check at the top of the try block. If QFileInfo reports a regular file of size 0 and the extension is CSV, XLS or XLSX, I call RefuseLoad(name, "File is empty"). Because the check runs before the OnOleDrop handler and before any reader, nothing in the grid changes. I'm doing this in the drop path and not in the readers, because a programmatic load of an empty file should keep its present meaning. Other extensions stay as they are. A test should drop an empty .csv and check three things: the effect is DROPEFFECT_NONE, LastRefusal contains "File is empty", and the grid's shape is unchanged.